File operations for the world files report failure as a bare errno int. That leaves no way to say that a file is malformed, or where in the file the problem was met. The settings file should go through the same interface so that it can be tested for failures too. We want a single error type that covers both platform errors and format errors, carries a position, and can be described and shown to the player.

Today FaultyFileSystem, the test double that fails one chosen operation, overrides every FileSystem method with an int return. Inspect, MakeFolder, ListFolder, CreateFile, OpenFolder, Write, Sync, SyncFileSystem, Close, ReadFile, Link, Rename, Exchange, RemoveFile and RemoveFolder all return its `error` errno when Count says this is the failing step, and otherwise pass the real result through. The interface in the header is moving to FileError, a struct holding a number plus a `where` position. So every override declared in this class has to change its return type to match, or `override` will fail to compile.

The definitions follow the same pattern. Where they inject a fault they wrap the stored errno with PlatformError instead of returning the int directly, so a zero `error` probably becomes EIO rather than silent success. The members `error`, `failAt`, `noExchange` and `operations` keep their current form, so counting and selecting the failing operation behave as before. Close still releases the real descriptor first and then reports the injected failure. Tests that checked SaveWorld with ASSERT_TRUE now check `.failed()`, because a FileError is true when something went wrong. That explicitness is deliberate: it stops a leftover int comparison from compiling silently. A test should still show that failing each operation in turn leaves a whole previous save.